Two tests each carry their own copy of the same loop: open a separate handle on a table, scan every record, and add up one integer field. One is a db test and one is a dialog test. The copies differ only in which field they read and in the type of their total. I want that sum to be one shared test helper so the tests stay consistent and new tests can reuse it.

Right now OwnAppendTest builds a readerSum lambda that scans the reader with scan(0, true, …). For each record it loads field 0 with loadValue and adds int32_t(v.lo) into a double. The DialogTest lambda otherSum does the same over field 1 but totals into an int. The scan that keeps a copy is what makes a second handle see the writes of the first. If that detail drifts between copies, tests quietly start checking different things. So I want one place that states it.

The dbtest test-utility header is the natural home, since the dialog test can include it through a relative path. I'll add an inline function there that takes a db::Table& and a field index and returns int64_t. That is wide enough for either caller. The double-based caller converts the result, and the int-based one compares to 6 unchanged. The header must now include db/table.h. The field index goes through size_t into fields(). The existing expectations, kFirst and 6, are what should still hold after the change.